Several list dialogs, among them the health list, each build their own search bar and function-button row by hand. Each one separately creates the order combo, criterion label, text edit, date range, "starts with"/"contains" radios and search button, and each carries its own copy of a tag-button helper. The copies already differ in small ways, and any fix to search behaviour has to be repeated in every dialog. The search area and button row should be built and behave the same everywhere. Each dialog should still keep its existing widget object names so that saved settings and lookups keep working.

Today the TfmListaSaude constructor assembles the search area inline. It creates a QWidget with a QGridLayout and places the order combo cbPES with label lbREF, the radios rbOPC1/rbOPC2, the criterion label lbCRI beside edBus (uppercased), a date pair dtINI/dtFIM joined by lbATE, and a "..." button btBUS. A local criarData helper formats the dates with FormatoDataQt() and a calendar popup. Below the grid sits pnFUN, built by hand with a local botaoTag helper that sets PropriedadeTag, laid out in an QHBoxLayout and coloured with CorFuncoes. The sibling dialogs (reference list, reproduction list, ListaPesquisa) do almost the same thing with small variations: horizontal versus grid layout, text length, whether text is uppercased, whether dates exist, and different object names. That duplication is the real problem, and this file is one copy of it.

I am pulling the search bar into a shared PainelPesquisa widget. Its options cover exactly the axes along which the copies differ: emLinha for grid versus row layout, comPeriodo, botaoReticencias, tamanhoTexto and maiusculas. A NomesPainelPesquisa struct keeps each dialog's historical object names. Here I set criterio, texto, ate, comeca, contem and buscar to the names this dialog already used, and I ask for a grid layout with the ellipsis button. I do not set the date names. If the panel's defaults are dtINI/dtFIM, that lines up, but I should confirm the defaults match before relying on it, since settings may key off those names. The same applies to cbPES and lbREF. The existing member pointers stay and are simply aliased to the panel's children, so the rest of the class, such as sincronizarCombo and tipoBusca, keeps working unchanged. I also keep an m_pesquisa member, which the header needs.

Signal wiring moves to the panel as well. ordenacaoEscolhida goes to mudarOrdenacao, opcaoMudou goes to atualizarCriterio, and pesquisaPedida goes to buscar. Previously each radio click called atualizarCriterio and then focused edBus. The panel should take over that focus step, and I need to check that it does, or the behaviour quietly regresses. The same check applies to Enter in the text edit and to the button, both of which must emit pesquisaPedida.

In atualizarCriterio the six setVisible calls collapse into exibirPeriodo(porData). That method has to hide edBus and both radios and show the dates and lbATE exactly as before. The lbCRI text logic stays here, because it depends on this dialog's m_itemData.

For the buttons, I am replacing botaoTag with a shared CriarBotaoFuncao and the hand-built row with PainelFuncoes, then setting the name pnFUN afterwards. I am choosing a shared factory over keeping per-file helpers because three files already carry their own copies. The order INC, EDT, EXC, SEL, IMP, FEC and the hidden state of SEL and IMP must be preserved. Buttons are now parented to the dialog first and reparented when the panel lays them out, which should be harmless. Whether PainelFuncoes applies CorFuncoes still needs a look. The includes for QDateEdit and QGridLayout here may become unused.

Tests should pin down several things. The object names of every search widget must be unchanged. Toggling an ordering onto and off the date column must flip visibility correctly. Pressing Enter, clicking the button and clicking a radio must each trigger the matching slot. The function buttons must keep their PropriedadeTag property, order and visibility.